Several dialogs each carry their own copy of the code that centres them over the main window, and the copies have drifted apart. The preferences dialog guesses its frame one way while the print, game-complete, published-games and daily-puzzle dialogs each guess it another. Dialogs should all open centred over the main window in one consistent way, without the placement logic being written out again in every dialog.

Today TfrmPrefs::CentreOnParent takes parentWidget()->window() as the main window. It uses the dialog's own frame margins when they are known, and falls back to the main window's margins otherwise. It then moves the dialog so its outer rectangle is centred on the main window's frameGeometry. The print, game-complete, published and daily dialogs open-code a simpler variant. That variant uses parentWidget() directly rather than its top-level window, and it always assumes the main window's frame. The network-game dialogs already include a DialogPlacement.h, but by a bare path. So there is a shared place to put this, and I'll use CentreOverMain(QWidget&) from there rather than promote the member function.

I need to check that the shared helper has the careful behaviour. It should resolve the parent's window(), prefer the dialog's real frame once it has been shown, and do nothing when there is no parent. Then I delete CentreOnParent and its declaration from the header. Each of the other dialogs makes one call after adjustSize where that applies. Each include becomes "ui/DialogPlacement.h" so every caller uses the same path. A test should pin down three things: centring with an unshown dialog, centring after it has been shown once, and that a dialog with no parent stays where it is.